The random-play runner reports only what a seed reached, plus a trace on a fault. It says nothing about how close clean play came to the bounds the player's judge enforces: how long the player stayed in a state, how many ways out were tried, how long locks and fades lasted, how many swaps were needed, how long stops took. Those bounds have to be set by measurement, so a run needs a way to print the longest of each kind it saw. The exit status and the existing output must stay as they are.

Today the command line takes --write-data, --program, --seed, --frames, --home and --hang-seconds, which carry a value, and --trace, which carries none. After a run, main prints either the details, on a fault or with --trace, or the one-line summary. It removes the work folder and returns 1 on a fault and 0 otherwise. The report now has a Longest map, holding stays and closes in seconds and tries and swaps in counts. It also has a Longest(report) function that formats it as one line. What is missing is a switch in this runner that prints that line.

I am adding a --longest flag that takes no value. It is parsed next to --trace, ahead of the check that a value follows, so it must not eat the next argument. I fold it into the existing --trace branch by picking which bool to set. This keeps the flag loop compact, and a separate branch would only repeat the same shape. The extra line goes after whichever of Summary or Details was printed. It appears on a fault as well, so a run that fails still tells its measurements. The exit status stays tied to report.Fault alone. The header comment and Usage text both have to name the flag, and the comment should list the kinds: stays, tries, locks, fades, swaps and stops.

A test should check a few things. --longest combined with --trace in either order sets both flags. A bare --longest at the end of the line is accepted and does not trigger Usage. Output without the flag is unchanged. With the flag, the second line starts with "longest:", and the exit code still follows the fault.